The image tool test helpers only know how to list the assembly corpus, meaning the *.s files directly in tests/apps/asm. The round-trip test needs every *.s file below tests/apps and examples, subfolders included, so it keeps its own copy of that directory walk. Tests that need a set of assembly sources should be able to ask the shared helpers for them instead of each test rolling its own copy.

At present `corpusFiles()` walks `MCB_SOURCE_DIR/tests/apps/asm` with a plain `fs::directory_iterator`, keeps the `.s` files and sorts them. The native-table test file has a private `testApplications()` that does almost the same thing, but over two folders, "tests/apps" and "examples", with `recursive_directory_iterator`. Keeping two near-identical walkers means they can drift apart. I'll move the general form into the shared header as a function that takes an initializer_list of folders relative to the source tree, walks each one recursively, collects `.s` files and sorts the whole result by path. `corpusFiles()` then becomes a one-line call with {"tests/apps/asm"}.

That corpus folder will now be walked recursively rather than flat. The result only differs if it has subdirectories with `.s` files, which still needs a look. Sorting once after all folders are collected keeps the order stable across runs. The header needs `<initializer_list>`. `<unistd.h>` looks unused here, so I'll drop it and tidy the include order while I'm in the file. In the round-trip test, `testApplications()` goes away and the call site uses `sourcesBelow({"tests/apps", "examples"})`. Its existing `ASSERT_GE(files.size(), 17u)` guard still checks that the walk finds files, and the corpus tests should see the same file list as before.